The 16-bit grey path for 4-byte BGRA pixels works from its own hard-coded byte tables. They hold a split of the grey weights (1225, 2404, 467) into a high and a low part. Nothing ties those numbers to the grey formula or checks that they still add up to it. The SSE and AVX Bayer grey stores need the same 16-bit form, so keeping one private copy per kernel invites drift. I want a single definition of the split that every vector kernel uses. It should be proven exact for every colour, so the vector and portable greys cannot quietly disagree.

Today BGRA32ToGreyVector builds its two weight registers from two static 16-byte int8 tables, kHigh and kLow, loaded with V::Bytes. The tables repeat {7, 37, 19, 0} and {19, 36, 9, 0} in B, G, R, A order. The comment above the function explains the idea. The weights split as 64 h + l, each pixel's sums H and L are at most 16,065 and 16,320, and the grey is (H + (L >> 6)) >> 6. All of that reasoning lives only in this one comment, and the constants exist only here. The portable Grey keeps 1225, 2404 and 467 elsewhere, and nothing checks that 64·7 + 19 gives 467 and so on.

I'll move the split into a small shared struct of three int8 weights, kGreyHigh and kGreyLow, in ColourFormulas.h, beside the portable Grey. A static_assert there will check that the parts sum to its weights. In this kernel I build each register with V::Set32 instead of a byte table. I pack b, g << 8 and r << 16 into one 32-bit lane and leave the top byte zero, so alpha weighs nothing. On little-endian lanes this gives the same B, G, R, A byte order the tables had. The int8 values go through uint8_t before shifting so that the packing does not sign-extend. All the weights are small and positive anyway. I still need to confirm that every V this template is instantiated with has a Set32. The long comment shrinks to a pointer at the shared header, where the bounds argument now lives.

The same split lets the SSE and AVX Bayer StoreGrey drop their 32-bit madd sums. They can use byte multiply-adds on (B, G) and (R, 0) pairs instead, so they include the header too. The per-pair bounds matter for the multiply-add's signed 16-bit saturation. In the high half, 255·(7 + 37) stays well inside the limit, and in the low half so does 255·(19 + 36). The red pair adds only one nonzero weight.

A test should pin down both things the split depends on. First, each (B, G) pair sum stays within 32767 for both halves. Second, an exhaustive run over all 2^24 colours shows that (H + (L >> 6)) >> 6 matches the reference grey with zero mismatches.